Two tests in the user runtime folder test file restore environment variables with an if/else whose branches sit on the same line as their condition. This does not match the project's usual layout and is easy to misread. Each branch body should be on its own line, and the tests should behave exactly as they do now.

In FollowsXdgRuntimeDirWhenItIsAFolder, the test restores XDG_RUNTIME_DIR at the end. If it was set before the test, it is reset to the kept value with setenv. Otherwise it is unset. WithoutOneUsesAnOwnFolderInTheTemporaryFolder does the same for TMPDIR using savedTmp and keepTmp. In both places the if and the else each keep their statement on the same line. That layout is probably what a formatter flags, and it makes the two branches harder to tell apart. I only move each branch body to its own indented line. The calls, arguments and conditions stay as they are.

I am not adding braces, because the other one-line restores already use the unbraced form. For example, the savedRuntime restore of XDG_RUNTIME_DIR has no else and stays on a single line. I leave that one alone, since a lone if with no else is not the ambiguous shape. Nothing outside these tests needs to change, and no new test is needed. The existing assertions should still pass unchanged, and the environment should still be restored to what it was before each test.